Three places build the path of a file's counterpart in the copy folder by hand: the list of files to replace, the .bak rotation, and the local log save. Each one fetches the copy folder, checks it is non-empty, and joins it to the file's name. Repeating this invites drift between the places. The path should come from one shared rule so they always agree on where a copy lives and when there is none.

Today FilesToReplace, MakeBakFiles and SaveLocalLog each call CopyFolder(conf), test for an empty result, and build the path with IncludeTrailingPathDelimiter plus ExtractFileName. MakeBakFiles is slightly different from the other two. It builds the joined path even when the folder is empty, and it decides toCopy from the folder alone. So copy and copyBak hold a bare name in that case, and those values should only be used under toCopy. I want one helper next to CopyFolder that returns the file's namesake in the copy folder, or an empty string when there is no copy folder. Callers then test the returned path, not the folder. This keeps CopyFolder's existing rule that the target folder itself counts as no copy folder, so the "holds the archive itself" comment stays true.

A test should cover two cases. With no copy folder configured, or with the copy folder equal to the target folder, no copy path is listed and no copy .bak or log is written. With a distinct copy folder, the copy and its .bak appear under the archive's file name, and the log copy sits beside them.